Replacing one value in the small sorted window goes through a memmove call, and it needs <cstring> just for that. The window holds only a few values, so the shift should be done inline, without the call or the include. The resulting order must stay exactly the same.

Replace finds `removed`, the index of the outgoing value, as the count of entries below it. It finds `place`, the slot for the incoming value, from the count of entries at most `in`, minus one when that lies past `removed`. It then memmoves the elements between the two indices one step toward `removed` and writes `in` at `place`.

I will swap the memmove branches for two plain loops. When place > removed, the forward loop shifts values[k+1] down into values[k]. When place < removed, the backward loop shifts values[k-1] up. At most one of the loops runs. When place == removed, neither runs and only the final store happens. The copy directions match memmove's overlap handling. A test should replace values at the front, the middle and the end, test equal values and the case in == out, and check that the vector stays sorted.